When NTFS parsing finds nothing, the parse function only returns false. A user who stops the job sees "no MFT record found" instead of "stopped", and a call with no recovery mode chosen looks like a missing file system. Each of these outcomes should be reported as what it really is: a bad request, a user stop, or genuinely not NTFS.

Right now parseNtfs returns a bare bool. It is false both for NtfsMode::None and when buildTree leaves topLevelEntries empty. The caller in parseNtfsVolume turns any false into the "no MFT record found" / "no NTFS boot sector at sector N" text. So three different situations collapse into one message: a caller passing None, a job stopped partway through collectMftRecords, and a volume that really has no NTFS. The sibling code (resolveVolume, openArray, parseJob) is moving to Status, so parseNtfs should return a Status too. Returning a code lets the caller tell a stop apart from a real failure.

So None becomes badRequest, a non-empty tree is done(), and an empty tree checks fs.job().stopRequested() first and returns stopped(). Only after that does it fall back to notThisFormat. That message moves in here and uses fs.volume().startSector, because the record is no longer in scope; I should check that it matches record.startSector. The caller maps Stopped to "stopped" and uses the message otherwise. The header comment and the test that asserted the bool need .ok(). A test should pin Advanced mode succeeding, and ideally a stopped job yielding Stopped rather than NotThisFormat.